In record editors, an edit that starts because the clerk typed a key into a field gets its focus pulled to a fixed field by the form's edit or new-record handling. The typed key and the ones after it end up somewhere else. When typing starts the edit, the keys should stay in the field the clerk typed into. Otherwise the focus move can stay as it is.

Right now each editor's tbCadastroAfterEdit, and for some the tbCadastroNewRecord, calls its own helper: focaAno, focaFuncionario, focaDescricao, focaNome, focaDataIni. Each helper moves focus to a chosen field whatever started the edit. When the clerk's keystroke into a data-aware field is what opened the edit, that move steals the rest of the typing. The fix belongs in one place, so I'll add a protected focaAoEditar(QWidget*) to the base form. It does nothing when dbui::DataControl::typingStartsEdit(tbCadastro) says typing began the edit, and also when the widget is null, the form isn't visible, or the field is disabled. Otherwise it sets focus with Qt::OtherFocusReason. Patching each helper would repeat the same check in every subclass.

Every override that calls one of those helpers switches to focaAoEditar with the matching field. The header comments should say that editors route this focus move through it. A test should sweep every menu form, typing into a field to start an edit and checking the keys stay there. It should also check that an edit started by the button still moves focus.